The mission summary label (Label9) in the mission window does not always follow what the user chooses. Some edits, such as typing an aircraft count or a place record, do not refresh the summary, and it only catches up when some other choice happens to rebuild it. The summary should update as soon as any kind of choice is made. That includes own aircraft, support aircraft set from the board, nation, target and typed numbers. The DETAILS section that FLY! writes into SaveData/SingMiss.mpf should match the summary text exactly, so that what the user sees is what gets flown.

The side panels write straight into the model when a line edit changes. AircraftPage's Text5 calls setAircraftCount, and MapPage's Text6 fields call setPlaceRecord. Neither tells the window that anything changed. The summary text is probably rebuilt only when the owning form hears a changed signal, so these edits leave Label9 stale until something else fires. The fix I'd rather not make is to have each page format part of the summary itself. Instead, each edit handler emits the page's existing changed() signal right after updating the model, and the one place that builds the summary reacts to it. That keeps a single source of truth for the text. I still need to check that the form's slot for changed() really rebuilds Label9 and that every other choice path (list selection, board clicks, nation buttons, target picks) reaches that slot too.

Some edge cases matter. A right-click on a board cell moves to the next role, and a left-click then fills it, so the support aircraft line must show up right after that click. A middle press shows a hover caption ending "My support planes" in the cell, and that caption must not leak into the summary. Changing nation afterwards must keep the support aircraft line.

The test picks entry 12 in PList and expects the summary to start with "My aircraft: " plus the name. It then fills cell 6 as support, checks the middle-press caption, and switches nation. After that it clicks Label14 (FLY!) and waits for the wine log. Finally it reads the text after "DETAILS:\r\n" in the saved mission, turns CRLF into LF, and compares the trimmed text with Label9. The map test checks that "\nTarget: " appears at once after a target is picked.